The inventory list loader takes each value from its query result by position, so every field only comes out right while the select list keeps exactly the order the loader expects. If someone reorders, adds or aliases a column in the statement, the list fills the wrong fields or fails with no clear sign. I want the loader to read each column by its name in the result. The list should keep the same contents and status text as now, and a change in column order should not break it. The movements list should get the same treatment.

Today `ListaInventariosStore::Carga` runs the statement from `Sentencia(f)` and reads each row through `q.campo(...)`, passing values of the `Columna` enum. The enum lists the columns in the select's order, from `cId` to `cSucursal`. That makes the enum's order a silent contract with the SQL text. ERP folio, own status, cancelled and applied flags all go into `OrigenEstatus` and the displayed status. If two of them trade places, the list still loads but shows the wrong status or the wrong folio. Nothing reports the mistake.

The simple fix that the code itself suggests is to call `q.campo` with a string name for each field on every row. `HerramientasConteoStore` read fields that way in `TomaOriginal`. It works, but it does a name lookup per field per row, and this list can be long. In that store the names are now resolved once after `exec()`. I want the same here. I keep the enum, because the reads below stay readable as named slots. Next to it I add a list of result names in the same order as the enum. After `exec()` I resolve the whole list to indices in one call and index that vector with the enum in the loop. Each read becomes `q.campo(c[cFolio])` and so on. The loop body changes only in that indirection, and the row values and status logic stay as they are.

The names have to be what the driver reports, which is probably the uppercase column name or alias. They are KVR_IN_ID, FOLIO, ALMACEN_ID, NOMBRE, FECHA_CREACION, VACIO, U_CAPTURA, DESCRIPCION, DOCTO_INVFIS_ID, FOLIO_MICROSIP, CANCELADO, APLICADO, FECHA, ESTATUS_PROPIO, SUC_ID and SUCURSAL. I still need to check `Sentencia` against each of these. The risky ones are the ERP columns and the branch columns. If the SQL takes them from joined tables without aliases, the reported names may not be FOLIO_MICROSIP, CANCELADO, APLICADO, SUC_ID or SUCURSAL. If so, the statement needs aliases.

Duplicate names are the real trap. The movements statement selects `a.Nombre` and `ci.Nombre`, and a name lookup cannot tell those apart. There I alias them as Nombre_Almacen and Nombre_Concepto. In the inventory statement, NOMBRE has to be unique for the warehouse name, and FOLIO, FECHA and ID-like columns must not repeat across joins. I also need to check what `indicesCampos` does when a name is missing. It probably throws or returns an invalid index. If it does neither, a misspelled name would just fail later, so a name that is not found should fail loudly.

The name list and the enum must stay in the same order. That is still a convention, but now both sit side by side in one place, away from the SQL. The comment above the enum should say that columns are read by these names in this order. The movements list gets the same pattern with its own fourteen names. The other stores, such as `CmpDetalleStore` reading `unaFila()` results by name, point the same way, but they are separate pieces of work.

A test should load the inventory list against known rows and check every filled field. That covers ID, normalized folio, status text, warehouse id and name, dates, empty flag, user, description, ERP id and folio (null when absent), branch id and name, and document date. A second case should reorder the select columns and confirm the result does not change. A third should leave out one name and confirm the load fails clearly instead of shifting fields.